A tree node's folder image is a plain public field that any code can overwrite, so it can disagree with whether the node is actually expanded. The image shown for a node should always match its state. A category reads "Open" when expanded and "Closed" when collapsed or empty. The collection root always reads "Open", even when collapsed. A disc reads "Disc". Code and tests should be able to read the image but not assign it, so it cannot drift out of step with the tree.

Right now `TreeNode` exposes `image` as a data member. The tree code probably writes "Open" or "Closed" into it whenever a category is expanded or collapsed, or when a disc moves in or out. The tests read the field directly. In `actionToDrama`, for example, they check that a moved disc reads "Disc" and its new genre reads "Open". In `lastDVDOutAndBackIn`, they check that Drama flips from "Closed" to "Open" when its only DVD returns. Because the field is writable, any path that changes expansion or membership without also updating `image` leaves a stale value behind.

I want the value to be read-only, so I plan to turn it into an accessor that callers read as `image()`. Keeping the field and adding more sync points is the obvious alternative, but that is exactly what lets it go stale. I still need to decide, after looking at the class, whether the accessor computes the value from node kind and expansion or returns a privately kept value. The edge cases have to survive either way. In `categoryNodesShowOpenOrClosedFolder`, the root stays "Open" after `collapse`. Categories without children read "Closed" and are not expanded, as `groupedViews` and `emptyCollectionShowsRootAlone` expect. Discs keep "Disc".

Every reader has to switch to the call syntax. That includes this move-node test, the start-up tests, and the `treeState` helper plus the delete test in the add/delete suite. Any writer of the old field in the tree or model code also needs a look, along with whatever supplies the decoration role. The tests should keep asserting the same strings at the same points, pinning the behaviour as unchanged while the access path changes.